The device-sieve search waits on the GPU for every batch: it launches the batch, waits, then reads the factor report back before going on to the next. We want batches to run queued ahead on the device, with the host booking each finished batch from a copy of its factor report that has already come back. Booking has to keep its current guarantees: tested count, progress, factors on disk before any checkpoint moves past them, and checkpointing.

Today BookBatch adds count to kTested, subtracts examined from remaining, and calls ReadFactorReports. That function copies the report buffer from the device, records the confirmed factors, clears the buffer on the device, and returns the count. Booking then reports progress to BOINC and, if remaining is above zero, offers a checkpoint, choosing CHECKPOINT_FACTOR_FOUND or CHECKPOINT_BATCH_DONE depending on whether anything was found. In the queued loop the device has already moved on by the time batch i is booked, and its report words are copied back asynchronously. A synchronous read of d_factors would be wrong there, because it would read the live buffer and not the snapshot of batch i. Booking therefore needs a way to take words that are already on the host.

I am splitting ReadFactorReports so that RecordFactorReports works on a host copy. The booking sequence moves into a file-local bookBatch that takes an optional factorWords pointer. BookBatch passes nullptr and keeps its exact old behaviour. BookReportedBatch passes the copied words. I prefer this to duplicating the booking steps, because the factor-before-checkpoint ordering then lives in one place. The caller must pass a copy that holds the count and min(count, FACTOR_RECORD_CAPACITY) records. A test should check that a batch with a reported factor records it and takes the factor-found checkpoint, and that remaining reaching zero offers no checkpoint.